The demo data generator can only produce about two years of purchase orders, about two thirds of them still owed. That looks like a department that just started using the ERP. It does not look like one that has run on it for years, where almost every old order was long ago received in full or written off. We need to generate a chosen number of years of order history, at the usual volume per year, with only recent orders left open. This lets us demo and benchmark the reports and queries against realistic long-lived data. The default output must stay as it is today.

Today fillDemoData creates 1000 × scale orders. Except for the first twelve fixed ones, each order is issued on a random day 5 to 700 days back. Purchase processes are laid out for every year from today minus 700 days up to the current year. Index values, the exchange rates and IGP-M, run from 800 days before today to 30 days ahead. Receipts are partial by design. An overdue order is completed only by an 85% chance, so many old orders remain open. All of these spans are hard-coded around a roughly two-year window, which is why no longer history can be asked for.

I want to add historyYears to DemoOptions and let it stretch each of those spans. The order count becomes 1000 × scale × max(1, years), so each year gets the usual volume. The issue dates reach back 365 × years days. The process years reach back max(700, 365 × years) days. Index values reach max(800, 365 × years + 90) days back, so every issued order still has rates before it. Holding the old numbers as floors keeps historyYears = 0 exactly as today. The count multiplier is 1 and the issue range is still 5..700, so the same rng calls happen in the same order and a fixed --today gives identical data. For the same reason, marking an order as settled (years > 0 and issued more than 90 days ago) must not draw from the rng. For settled orders that are not written off, I raise received to the full quantity. This goes after the existing random completion, so it overrides any partial receipt, and write-offs stay as they are.

Beyond the generator, a few places need to carry the option. The demo-db tool needs a --history-years option, checked to be between 1 and 50. The bench helper demoDatabase needs the option too, with its own SQLite folder and PostgreSQL database name so that cached scale-only databases are not reused. A negative value is clamped for the count, and the max() calls absorb it elsewhere.

Tests should check four things. With no history, the output for a fixed today is unchanged. With Y years, the order count is 1000 × scale × Y. No order older than 90 days has an open quantity unless it was written off. Every issued year has processes, and every issue date has index values.